Deleting a user preset now sends it to the desktop's trash instead of erasing it, so a mistaken delete can be undone from the file manager. The fuzz harness that guards the editor's file behaviour does not know this yet. It allows changes only inside the user preset folder, so every trashed preset would be reported as a violation. The harness should accept the trash as a second place that may change. It must still hold that only preset files and their matching information files land there, and still catch any other write outside the sandbox.

The harness builds a sandbox World with a home, a current folder and the user preset folder, all checked to lie strictly inside root. After each input it snapshots root and compares the result against the state before. Every created or changed entry must be inside or equal to the user preset folder. It must be a folder or end in ".json", and its path must be valid UTF-8. The documented invariant at the top of the file says exactly that. A preset deleted to the trash writes a file under the trash's files folder and a ".trashinfo" under its info folder, and it may also create the trash and its parent folders. Each of these writes would fail the first check.

I do not want to turn the check off for everything under the data folder. I will give World a trash member taken from Varo::Platform::homeTrashFolder(). That way the harness asks the same code the plugin uses, rather than rebuilding the XDG_DATA_HOME rule on its own. If no trash folder can be found, value_or gives an empty File, and the isStrictlyInside check against root fails at once. This also protects against the harness running with a real user's data folder. Whether the fuzzer's environment sets XDG_DATA_HOME inside the sandbox still needs a look, since the other test helpers now set it. resetUserPresets should delete the trash along with the preset folder, so that each input starts from the same state and earlier trashed names do not collect.

The check itself gets a new branch. Folders that are ancestors of the trash, but not the trash itself, are skipped, because making the trash can create them. Anything inside or equal to the trash, and not also inside the preset folder, must pass inTrash. Only three folders are allowed there: the trash, its "files" and its "info". Files under "files" must be preset files. Trashing a second preset with the same name probably inserts ".2" and so on before ".json", so the name still ends in ".json". Files under "info" must end in ".json.trashinfo". Their content must also begin with "[Trash Info]\nPath=" followed by the preset folder's path with a trailing slash, encoded by Varo::Platform::trashInfoPath. This prefix test matters most, because it proves that only items from the preset folder were trashed. I test it with rfind at position 0. Using the same encoding helper avoids a second, slightly different percent-encoding in the harness. The exclusion for paths inside the preset folder keeps the old rules in charge if the two folders ever nest.

To state the suffix tests cleanly I will add a small endsWith and redefine isPresetFile with it. The strict greater-than comparison keeps the old behaviour, in which a bare ".json" does not count.

The comment describing the invariant has to name the trash exception, so that the documented rules match what is checked. The header for platform/Trash.h is needed for homeTrashFolder and trashInfoPath.

A failure in the trash gets its own message ending "in the trash", so a report shows which rule broke. For the fuzzer, the pinned behaviour is this: a delete produces only the three folders, preset files and information files, with a Path pointing into the preset folder. Any other file in the trash, or an info file whose Path points elsewhere, must fail the check.